The interface language can now be chosen, but the video and image export dialog still speaks only German. Its caption, the "Fortschritt:" label, the "anzeigen" check box, the Export and Schließen buttons, and its error messages ("Fehler", "Export nicht möglich!") are fixed German text. A user who picks English gets an export window in the wrong language, and a switch while the dialog is open changes nothing. Every visible text of the dialog should come from the shared text catalogue and follow the chosen language at once, including the title, which keeps the file name.

Today the export dialog builds all its visible text from literals. The constructor passes German strings straight to the QLabel, the QCheckBox and both NewDialogButton calls. Caption(kind) returns a fixed "AVI Export", "GIF Export", "BMP Export", "MP4 Export", "WebM Export" or "MKV Export". A local ErrorCaption() returns "Fehler", and ExportClick and Run both use it with FDialogs.Error. None of this looks at the interface language, so once the program can run in English, this dialog is left behind. It is also set only once, so switching the language while the dialog is open would leave it stale even if the first texts were right.

The rest of the interface is moving to catalogue texts with numeric ids and a German fallback, looked up through ResStr. Widgets bound to such a text are refreshed whenever the language changes. The dialog button helper now has an overload that takes a TText and binds it, and the action table now carries TText captions. So I am not adding a new mechanism, only using the one that exists. The label and the check box get bound texts (20704 "Fortschritt:", 20362 "anzeigen"). The Export button uses the TText overload with id 20700. For "Schließen" and the error caption I use the common texts kCloseText and kErrorCaption from CommonTexts.h, because every dialog shares them and a local copy would drift. That makes the local ErrorCaption() in the anonymous namespace unnecessary, so it goes.

Caption(kind) stays a static function returning QString, but each branch becomes a ResStr lookup. The existing kinds map to 20701 through 20703 and the video containers to 20707 through 20709. "Export nicht möglich!" becomes 20706. The unreachable fallback that returns an empty QString stays. I am not translating the error string that Run receives from the writers; that comes from the export layer, and whether it is localised is a separate question that still needs a look.

The window title is the awkward part. I could simply bind it like the label. But the title is meant to carry the chosen file's name once the dialog is visible, and a plain bind would drop that name on every language switch. So I register a language-change handler on the dialog itself. It recomputes Caption(FKind), and only if isVisible() is true it appends " - " and the file name from QFileInfo(FFileName).fileName(). Before the dialog shows, the title is the bare caption, as it is now. Whatever sets the file name into the title when the dialog first appears probably lives elsewhere in this class and should agree with this format; I need to check that it builds exactly the same string, or it should call the same code.

An edge case is an empty or whitespace file name. ExportClick already refuses that with the error message. The title would then end in " - " with nothing after it if the dialog is visible, which matches what any show-time title with the same empty name would give. Another point is that the handler captures this, so it must go away with the dialog; binding it to the dialog as the owner should cover that, but I will check how OnLanguageChange ties its lifetime to the object.

A test should open the dialog for one kind under German and under English and check the label, check box, both buttons and the title. It should then switch the language while the dialog is visible and check that the title changes language but keeps the file name. It should also check that an empty file name brings up the error with the translated caption and message through the scripted dialog service.